View models that QML creates in the running app have no way to reach the app's state container, so they cannot read shared state. The QML engine should expose the container that appMain already holds. Test windows built on their own engine should behave the same way as the app.

In appMain, the container is already built and handed to LifecycleObserver and startAfterFirstFrame. The QQuickView's engine gets its import path and an image cache, but nothing that links it to the container. View models that QML instantiates probably have no constructor arguments, so the only place they can look up state is the engine that created them. That link is missing. I will add a helper in core/state that attaches a container to a QQmlEngine, and call it right after addAppModuleImportPath. That way it runs before any QML is loaded. Attaching the container per engine works better than a process-wide global, because a test can run several engines.

Test code has to do the same thing. ScreenWindow's show should install AppContext::installedContainer() on its own engine, but only when a container exists, because some screen tests may run without one. The fixture that fakes providers also needs the header. A test should check that a view model created by the engine sees the same container that appMain built.